Every native function call ends by checking the shared lists of unowned host objects, the ones made outside any call or left behind by a frame that could not delete them. That check locks the registry mutex for each value kind, even though the lists are nearly always empty. On a busy plug-in this puts a shared lock on the path of every call for no benefit, and threads contend on it. A call's end should do no locking when nothing unowned is waiting. Objects that are waiting must still be deleted at the next call's end, as they are today.

Right now `releaseKinds` always calls `releaseUnowned` for each of the four kinds: texts, binary data, data and character styles. I expect each of those calls to walk its unowned list under the registry mutex, which is the reason for the trailing "then the mutex is not taken at all" note I plan to add. I should still check `releaseUnowned`'s locking before I rely on that. Objects get onto these lists in two places. `track` adds them, stamped with `nextCallNumber`, when no call is running. `disown` adds them, stamped 0, when a frame could not delete them. In the common case both paths are empty, so a call's end does up to four lock-and-scan passes that find nothing.

My plan is to keep an atomic `unownedCount` beside the mutex in `CallScopeRegistry`. I increment it wherever an object is pushed onto an unowned list and decrement it wherever one is erased. `releaseKinds` reads it once at the start and skips every `releaseUnowned` call when it is zero. I am not reading each vector's `empty()` without the lock, because that would be a plain data race on the vector. Per-kind counters are possible, but one count is enough for the fast path, and when the count is nonzero, walking all four lists costs little. One snapshot per call end also keeps the decision the same across the four kinds.

The race between this load and a concurrent listing is benign. If an object is listed just after the load, this call's end does not see it, and it waits for the next call's end. That is exactly what would happen if the object had been listed a moment later, and I want to write that into the registry's comment. The increment has to come after `push_back` succeeds, because `push_back` can throw and the catch path in `disown` deletes the object directly. Counting it first would leave the count too high forever. The decrement goes right after the `erase` in `releaseUnowned`, before `checkHostError`, so a host error that propagates does not leave the count high either. A count that stays high would only cost the fast path. A count that drops too low would strand objects, so I also need to search the file for any other place that erases from or clears the unowned lists and give it a matching decrement. Default sequentially consistent ordering is fine here, since the counter is written only when an object is listed or erased.

Nothing else in the file should need to change. The own-list releases with `releaseOwn` still run unconditionally when `own` is non-null, and the order of kinds stays the same. The rules for stamping and selection inside `releaseUnowned` are untouched.

Tests should check four things. An object tracked outside any call is deleted at the end of the next call. An object disowned by a frame is deleted at the following call's end. After both have been released, later calls still work and nothing is left behind, so the count is back to zero. And an object whose stamp says it must outlive the ending call is not deleted early just because the count is nonzero.